Transition effects that draw into full-screen work pictures have a slow first frame, because the work bitmap's memory is only faulted in page by page once drawing starts. A full-screen picture is some two thousand pages, and the first frame takes about twice as long as it should. The memory should be touched during setup, so that every frame, the first included, runs at the same steady pace.

Right now fx_work_alloc gets the work bitmap straight from fx_alloc_bitmap and never writes to it. For a full-screen size that is around two thousand untouched pages, so the first frame that draws into it pays every page fault. The mask and alpha parts are allocated with a flag of 1, which the current comment calls cleared. That may be lazy allocation too, and I don't rely on it having written the pages. The fix is to write the pages during setup. I'll add a small helper, fx_alloc_work_bitmap, that allocates and then fills the whole rectangle with 0 through qmos_fill_bitmap_rect, which needs the blitpixels header. Then fx_work_alloc fills the mask to MASKINVISIBLE and the alpha to 0 over the full width and height. Both match the cleared state the comment describes, so the contents don't change, only the pages become resident. I apply this only to work pictures that frames draw into from the first frame on. fx_alloc_bitmap itself stays as it is, because other callers may fill their buffers right away.

The composed bitmaps in the roll and pixelzoom setups are drawn into by frames as well, so they should switch to the new helper. An allocation failure still returns false before the mask and alpha fills run. The mask and alpha fills are guarded by w.mask and w.alpha. Pixel tests can't show a timing change, so the useful check is that fresh work planes read as zero or invisible and that the existing effect tests still pass.